The chart's axis numbers are formatted with a decimal point, while the rest of the display is German and uses a decimal comma. The axis values should follow German number formatting so the chart reads consistently with the surrounding interface.

Right now the CPlotwerkChartControl constructor sets up the chart's animation, legend alignment and visibility, and antialiasing. It never touches number formatting. So the value axes probably render their labels in the default C-style form with a dot as the decimal separator. That clashes with the German text and numbers elsewhere on the display.

QChart already has a locale of its own and a localizeNumbers switch that the axes use when they format labels. Setting a German/Germany locale on the chart and turning that switch on changes how every axis formats its numbers, in one place. The alternative is changing the label format string on each QValueAxis, and a format string cannot swap the decimal separator anyway. Relying on the application's default locale could also go wrong on a machine set to another language, which is why I'm pinning the locale explicitly.

Label format strings set on the axes elsewhere still need a look, since they should keep working under localization. A test should check that an axis label like 1.5 comes out as "1,5".